Two places in the codebase each carry their own copy of the rules for checking a single UTF-8 character: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The rich-text validator and the file-name code should share one definition. Then a fix or change to those rules lands in both at once, and the two copies cannot drift apart.

Right now `IsValidUtf8` skips ASCII bytes. For each high lead byte it works out a length and the allowed range for the second byte. It rejects C0/C1 and F5 and above, and it limits E0, ED, F0 and F4 to narrower second-byte ranges. It also rejects a sequence that runs past the end of the buffer, and it checks the remaining continuation bytes with a `& 0xC0` mask. The file-name code has `Utf8CharLength`, which applies the same rules in an anonymous namespace. It returns 0 when the character is ill-formed and returns 1 for ASCII. The two copies match in behaviour, and the mask test is equivalent to checking the 0x80–0xBF range. So I can move that function into a shared doc header and call it here without changing what is accepted.

In the validator I only call it on high bytes, so its ASCII shortcut never matters here. A return of 0 keeps the current failure path, which sets `*nonAscii` to true and returns false. Otherwise `i` advances by the returned length. The file-name code then needs to include the shared header and drop its local copy. A test should pin the edge cases in both callers: E0 80, ED A0, F4 90, lone C0/C1 and F5 bytes, a sequence cut off at the end of the buffer, and a bad third or fourth byte. It should also check that valid 2-, 3- and 4-byte characters still set `nonAscii`.